SetSettingValue reports success the opposite way from its neighbours. GetSettingValue returns 0 when it works, and the tests expect it to, while SetSettingValue returns something nonzero on a good write. Callers therefore have to remember which call uses which rule, and a write failure can't be read as an error number the way a read failure can. We want SetSettingValue to return 0 on success and a nonzero error value on failure, matching the read side. Its behaviour otherwise stays the same: the same INI contents, the same case handling, the same truncation on read.

Right now a successful SetSettingValue returns a nonzero value, and the INI tests depend on that. Every write in IniModeWritesReadsAndDeletes, IniReadReturnsAtMost254Characters and IniNameInAnotherCaseUsesTheExistingFile is checked with EXPECT_NE or ASSERT_NE against 0. In the same tests, GetSettingValue is checked with EXPECT_EQ against 0. So one module has two conventions. The read side follows the error-number style, where 0 means no error and anything else is a code. That style probably also explains the 99 in InvalidRootReturns99AndTouchesNothing. The write side follows a boolean "did it work" style. This asymmetry is the problem. A caller that wants to report why a write failed gets nothing it can pass on.

I'm moving the write side over to the error-number convention rather than making reads return a boolean. The read side already carries real codes, and the error reporting around it is moving toward typed error kinds. SysError now exposes number() and errorDescription takes an ErrorKind such as PathFileAccess. A boolean would throw that information away. Having the write return 0 or a code lets the vault write flows feed the failure straight into their "could not be recorded in the Security Vault" messages.

The INI behaviour itself doesn't change. Sections and keys still match without regard to case, so "LockedTSLFile" and "lockedtslfile" end up in one section. A file name in another case still writes to the existing lowercase file and doesn't create a second one. A read still returns at most 254 characters, even when the stored value is longer. Only the success value is inverted. All callers that test SetSettingValue's result as truthy need to be found and flipped, and a missed one would quietly treat every success as a failure. That covers the register-format tests and the lock and unlock write paths, which still need a look.

The tests should pin down that each successful write returns exactly 0, in both cases of section name and type letter, for long and exact-length values, and through a differently cased INI path. The same tests must still check the exact file bytes afterwards. The failure paths in the write-flow tests should keep checking the message text built from the error description, so a nonzero code still shows up as the right reason.